The order receipt print screen runs its own loading routine: it raises the loading flag, always clears the error and notifies the view, fetches the order, then reads the printers and builds the receipt. The order details screen and the live orders paging each handle the loading flag, failures and a closed or gone page in their own way, and these paths drift apart. The receipt screen should load the way the other screens do. A failed order read should keep the order already read and be reported only when there is none. The view should not be notified when there was no error to clear.

Today `OrderReceiptPrintState::load` sets `m_loading`, resets `m_error` and emits `changed()` on every call, even when nothing changed. It copies `m_order`, refetches the order when `reloadOrder` is set, and keeps any exception in `fetchFailure`. If the state is gone after the fetch it stops. Then, in one try block, it loads the printers, rebuilds the selection (falling back to every printer when none of the chosen ones remain), builds the receipt and commits everything. It sets `loadFailedText` when there is no receipt, lowers `m_loading`, bumps `m_loadCount` and emits. A hidden report of the fetch failure goes out only when no order came back. Any throw in that block becomes `prepareFailedText` plus a hidden report. All of this flag and failure handling is written by hand.

The order details state and the live orders paging are moving to a shared `runLoad` helper. Each one passes a read coroutine and a failure callback, and the details state also passes its loading flag. I want the receipt screen on the same path so that raising and lowering the flag and catching exceptions happen in one place. So I move the fetch and the commit into a read coroutine and the prepareFailedText branch into a `failed` callback. I pull the printer and receipt work into a separate `prepare(order)` so the coroutine stays short. The error is reset, with a notification, only when one is actually set, matching the details state.

Whether the read counts as done matters for the deferred fetch report. I report `fetchFailure` only when `runLoad` says the read completed and `m_order` is still empty after prepare. Otherwise a prepare failure would produce two reports, or a stale one. Checking `m_order` rather than the local copy is equivalent, because prepare assigns it. `m_loadCount` is bumped on both branches as before. The failure callback still sets the error and emits itself. I probably rely on the helper to lower the loading flag and notify on the success path, and I still need to confirm that in its implementation.

Edge cases: when the state is destroyed during the fetch, the read returns early. The helper must then report the load as not completed, so that `m_order` is never touched after the early return. I need to confirm that it does this, and how it treats a closed page. An empty printer list still yields an empty selection. An order read that returns nothing keeps the earlier order. The read lambda captures by reference, which is fine because it is awaited inside `load`.

A test should pin down several things. Loading with no prior error does not notify just to clear it. `m_loading` is true while the fetch is pending and false afterward. A failed refetch with an order already loaded keeps that order, builds the receipt and reports nothing. A failed first read leaves `loadFailedText` and exactly one hidden report. A printer load that throws sets `prepareFailedText` and reports once, without the fetch report. `m_loadCount` grows by one per load.